Table files for batch slips are read in two places, the GUI batch action and the command-line renderer, through two nearly identical helpers. Both use readAll, so a read that fails part-way can pass as a shorter, seemingly valid table. I want one shared way to read a whole table file that reports a read failure as an error instead of returning truncated data.

Today BatchSlips has an anonymous readTableFile and the renderer has readTable. Both call TextFile::checkReadable, open the file with QFile, throw UserError "Datoteka %1 ne može se otvoriti" if it cannot be opened, and return file.readAll(). readAll gives no error signal: if the device fails mid-stream, the caller gets whatever bytes came before the failure. readHub3aTable would then parse a cut-off table and quietly drop rows. I am moving this into TextFile, next to checkReadable, as a single function both callers use, and deleting the two copies along with BatchSlips's now-unused QFile include.

Instead of readAll, I read in 64 KiB chunks with QFile::read. A negative count means a read error, and I throw UserError "Stream read error". Zero means end of file, and I return what has been gathered. This treats an empty file as an empty table, not an error. The open-failure message stays the same. The existing callers already wrap UserError with the file name, so the new error will show up with that context. A test should check that an ordinary file comes back byte for byte, and that an unreadable path still fails with the checkReadable and open errors.